Opening a CDX index today only compares the record count stored in the index with the table's count. It refuses the index when the stored count is larger and otherwise trusts it. An index left stale by a program that packed or appended without keeping it, or by files copied apart, therefore slips through and gives wrong seeks. Opening should detect keys that no longer belong to the table. It should rebuild the index when the open may write, and refuse it otherwise.

Right now checkRecords reads the stored count through guardCdx and returns at once if that read fails. It raises a corruption error only when known exceeds the table's count, and the message says the index must be rebuilt. A count that is equal or lower tells nothing, because a foreign PACK followed by appends can leave the counts matching while every key points at the wrong record. I want to check content: take a sample of records up to min(known, n), with the last record always included, and confirm each one finds its entry. When the count is too high I also want to make sure no entry names a record past n. That goes into keysBelong, and renewOrRefuse rebuilds or refuses.

Sampling only works if I can ask an order whether it holds a record's key. So CdxOrder gets holdsKeyOf. It has to answer true for cases that prove nothing: a unique tag, a tag built with a collation other than the current one, and a record outside its FOR condition. It also has to accept the keys other engines write for the same value, namely numeric and binary zero versus negative zero, and the datetime key just below. Tests should cover a PACK done without the index, equal counts with shifted keys, a read-only refusal, and a clean index that opens untouched.